The file that converts field values inside a record buffer (text, numbers, dates, memo block numbers) also holds the code that writes a brand-new empty table and its memo file. That makes the file's purpose muddled. The table-creation code also repeats the header and field-descriptor byte layout with bare offsets, which the header-reading code already has to know. I want table creation to live with the rest of the header handling, keeping the same files and bytes as now, so this file covers field values only. The index tests' duplicated temp-directory and file helpers should be shared as well.

Right now this file starts with a comment promising field values and new empty tables, and it ends with `createDbfTable` plus a private `writeWhole` helper. `createDbfTable` builds a header of 32 + 32 per field + 1 bytes and one trailing byte for `kEndOfFile`. For each field it copies up to 10 name bytes, then puts the letter at descriptor offset 11, the width at 16 and the decimals at 17. It stamps the version and today's date in bytes 0 to 3, the header length at 8, the record length at 10 and the language driver at 29. The header ends with `kDescriptorEnd`. If any field is M, B or G (case-insensitive), it also writes a memo header. The block size is 512 when `terminatorMemos` reports dBase III, and the requested size otherwise. The next free block is 1, followed by the upper-cased base name of up to 8 characters, then either a 3 at byte 16 or the block size at byte 20.

None of that is about converting field values. It is header layout, and the header-reading side (`open`, `classify`, `setToday`, `readDescriptors`) already works with the same offsets. That side is getting named positions such as `kVersionAt`, `kHeaderLengthAt`, `kRecordLengthAt`, `kLanguageDriverAt` and `kUpdateDateAt`, along with a descriptor layout describing the short and long forms. Keeping a second copy of those numbers here is how the two sides drift apart. So I am taking `createDbfTable` and `writeWhole` out of this file completely. The creation code then probably sits next to the readers and uses their constants and the short descriptor layout instead of bare 8, 10, 11, 16 and 17. I could leave creation here and only swap in the constants, but then this file would still mix two jobs and still need the header constants exposed to it.

With the function gone, `<fcntl.h>` and `<unistd.h>` are no longer needed here because only `writeWhole` used `open`, `write` and `close`. The header-handling file probably takes those includes instead. I am keeping `<ctime>` and the others as they are. I am also rewriting the top comment so it describes only field values and their bytes.

The function's signature and the bytes it produces must stay exactly the same. Tests and the application call `createDbfTable(path, version, languageDriver, fields, memoBlockSize)` directly. Some details are easy to lose in a move. The name is copied with `std::min(size, 10)`, and the memo check upper-cases the letter first. The memo path comes from `memoPathOf`, and the base name is cut at the last '/' and the last '.'. The dBase III choice depends on both the version and the language driver through `terminatorMemos`, not on the version alone.

On the test side, the index test header has its own `TempDir`, `readFile` and `writeFile`, and a sharing-fault test has `makeIndexedInfos`, which mostly repeats what the index helpers do. I want those moved to a shared test utility, using `readBytes` and `writeBytes`, with one `makeInfos` builder that covers the language driver, memos, deleted rows and an optional tag. `InfosDataset` should pass `dir.path()` without adding a trailing slash, the same way other callers already do.

A test should create a table with C and M fields and check the exact bytes. The header length should be 32 + 32n + 1, the record length 1 plus the sum of the widths, and the descriptor terminator and end-of-file bytes should be in place. The memo file should match for both a dBase III table (512-byte blocks and the 3 at byte 16) and a dBase IV one (block size at byte 20). Existing tables created this way should still open unchanged.